Panels can only live in the docked layout today. Nothing in the workspace owner keeps track of panels torn off into their own windows. We need a single owner for floating panel windows, tied to the workspace store, so that floating panels have one place that manages them.

WorkspaceStore already owns everything about the panel layout: the library, the drag in progress, the mouse-up monitor and the seams for pointer, main frame and editor. There is no member that holds floating panel windows. A floating-window keeper needs to reach the store, and the store is the natural owner for it. So I give the store a private std::unique_ptr to a FloatingPanelController. In the header I only forward-declare that type, which keeps its full definition out of everything that includes the store. The header must still pull in <memory> for unique_ptr, directly or through another include, and I need to check that.

The controller is built lazily by a public floats() accessor that passes *this on first call. This keeps construction cheap in tests that never touch floating panels. Because the controller is an incomplete type in the header, the destructor must be defined in the .cpp, which must then include the controller header, and it already is. A test should pin down that floats() returns the same object on repeated calls and that a fresh store builds no controller until asked.